Test fakes let a second registration for the same method and path quietly win over the first. This hides double setups, such as routes installed by both the backend and a demo. Duplicate registrations should be caught, and deliberate overrides in tests should say so.

In this suite, several tests re-register GET "branch" on the fake backend to stub a failure. `receiveTimeoutIsToldApart` uses a hung response, and the connection-error case uses a closed one. Each relies on `on` silently replacing a route that is probably already installed by the fixture's default setup. The same thing happens with `otherCa`, a separate `FakeBackend` listening with another CA. It probably gets its own default "branch" route too, so its `on` call is also an override rather than a first registration. Once `on` refuses or flags a path that is already registered, these calls have to change into explicit overrides through `replace`.

I'm using `replace` rather than clearing routes first. Clearing would drop unrelated defaults the call still needs, and `replace` keeps each override local and readable. The same sweep is needed everywhere a test or demo shadows a route. That includes the demo backends, where duplicate `branch` and `visibledBranches` registrations either go away or become replacements. A test should pin down two things: registering a path twice through `on` is reported, and a replaced route serves the new response.